Multi-rule searches over large folder trees are slower than they need to be. The walk lists each folder and then tests every entry against every mask of every request, one step after another on one thread, so it sits idle while the disk is read. Each mask is also fully evaluated even for names it obviously cannot match. I want these searches to finish noticeably faster on machines with more than one core, and without changing any result, its order, or which folder or mask error gets reported, compared with today.

Right now `Walk::run` keeps a plain deque of folder names. For each folder it calls `walkRoot->list` on the walk thread, queues the enterable subfolders, and passes every entry to `testEntry`. That function bumps a generation counter, works out `listAccepts` for each in-scope request, and caches each mask's verdict through `maskMatches`. The per-request and per-mask state lives in `std::vector<bool>`, which is touched for every entry and every request. Separately, `isInside` builds a fresh string with a trailing separator on every call just to compare prefixes.

The TFileSearch walk has the same shape and is being moved onto a shared list-ahead queue. I want this walk on the same queue, not a second scheme. Folders are listed on a reader thread ahead of the walk. By default this is on when `walkThreads()` is above one, and a setter can override it. The root is still listed directly on the walk thread, and the reader starts only after that. Later folders come from `takeFront(path)`. I do not want to parallelise `testEntry` itself: it changes `m_live`, records results, and reports in walk order, all of which has to stay on the walk thread.

The queue accepts a judge that runs beside the walk and marks which entries could matter. The walk then skips `testEntry` for unmarked entries. For that to leave results unchanged, the marks must be a superset of what the walk would accept. So the judge takes every scope whose path is a prefix of the folder, ignores `m_live`, and accepts a folder when the list has `everyFolderNamed`. It cannot share `m_testedAt`/`m_matched`, since those belong to the walk thread, so it keeps its own per-call memory keyed by mask and stamped with the entry index. When any relevant list has an invalid mask, it returns false and marks nothing, because that error must surface from the walk at the same entry. The judge reads `m_scopes` from the other thread, so I still need to confirm that scopes are not changed while a run is in progress.

The second saving is a last-character filter. When a valid mask ends in a plain ASCII character that is not `*`, `?`, `[` or `]`, any name it matches must end in that character, compared with ASCII letters folded to upper case. So `mayMatch` can reject the name before the full match runs. Non-ASCII, wildcard-ending and invalid masks store 0, which means no filter. This depends on mask matching being ASCII case-insensitive and on no trailing character having a special meaning, such as a trailing dot meaning "no extension". `Mask` still needs a look on that point before I rely on it. The filter applies in both `maskMatches` and the judge.

Smaller changes: `m_live`, `m_accepting` and `m_matched` become byte vectors, with explicit conversions where they are read and written. `isInside` compares the outer path in place and handles an outer path that already ends in a separator. It still rejects an empty outer path, an empty remainder, and a remainder that does not start with a separator.

Tests should run the same multi-rule searches with list-ahead forced on and forced off and check identical results in identical order. They should cover masks ending in upper- and lower-case letters against names in either case, and masks ending in wildcards, brackets or non-ASCII characters. An invalid mask must still stop at the same entry. An unlisted folder under `UnlistedFolder::Stop` must still end the walk. `isInside` needs cases where the root does and does not end in a separator.